When standard output fails partway through the text meant for it, the closing message still says the text is "missing", even though some of it already went out. It should say "incomplete" in that case, so scripts and users can tell how much of the output they can trust.

Right now Console::whatIsMissing picks its wording only from texts_.written. If no text write succeeded it says "the text meant for it is missing", and otherwise "incomplete". Console::write bumps tally->lost on a failure and records only the reason. A single large listing that gets cut off, for example by a file size limit, counts as zero written and one lost. So the message says "missing" even though part of the listing reached the file. The information about a partial write exists only inside the write loop, where it is known whether the pointer moved past the start before the error.

So WriteFailure gets a partly flag. The POSIX loop sets it from next != bytes.constData(), and the Windows writeAll sets it from next != start. The invalid-handle path passes false. Tally gets a sticky partly that is ORed in on each lost write, and whatIsMissing says "missing" only when nothing was written and nothing was partly written. I also need to check that every other place that builds a WriteFailure fills the new field. A test should pin down that a listing cut by ulimit -f ends in "incomplete" and that a closed descriptor still ends in "missing".